When someone edits a camera YAML config on a robot by adding a new line below the old one, the same key ends up in one mapping twice, for example two `cam_id` lines. Today the file loads without complaint and one of the two values is used without anyone noticing. The loader should refuse such a file. The error should name the file, the key and both line numbers, and tell the user to keep one.

The YamlReader tests already cover null strings, typed keys and ConfigError messages that name the file and key. Nothing, though, pins down what happens when one mapping holds the same key twice. That is exactly what hand edits on a robot produce, and the parser probably just keeps one of the values without a word. I want YamlReader's constructor to throw ConfigError with the exact text "<path>: key '<key>' is written twice in one mapping, on line N and on line M: keep one". It needs 1-based line numbers of the first and the second occurrence, so the check has to run where node marks are still available, which probably means a walk over the loaded node tree that records each key's line per mapping.

The edge cases go into the test. A quoted `"a"` is the same key as a plain `a`, so the comparison has to use the scalar value and not the raw source text. The check must work at the top level and in block mappings inside sequences (`frames: - objects:`). It must not flag the same key in separate flow mappings, whether sibling maps or list items. The test writes each text to a scratch `camera.yaml` and returns the error text, or an empty string when nothing throws. It checks the full message once, uses ExpectMentions for the next two texts, and expects an empty string for the last. Start-up fails as a fatal error, and a process-level test in another file covers that together with a check for duplicate camera ids across files.